The server's tests each keep their own copy of the exact text the server prints: the usage screen, the invalid-port and invalid-version messages, and the "listening on port" line. Several of them also build the same loopback socket address by hand. If any of these messages changes, every copy has to be found and edited in step, and a copy that is missed either fails for no real reason or quietly checks stale text. I want one shared definition of each expected message and of the loopback address, used by the end-to-end, option-parsing and listener tests alike.

This end-to-end command-line test defines its own usage_text, invalid_port and invalid_version strings at the top of its anonymous namespace. The option-parsing unit tests hold the same usage text, and the port and version messages under the names bad_port and bad_version. The "Corvessa Ombrix server listening on port " line is rebuilt with std::to_string in this file, in the listener test and in the debug-level tests. The busy-port test also fills in a sockaddr_in field by field, with AF_INET and INADDR_LOOPBACK, the same way the listener test's free_port and exchange helpers do. None of this is wrong today. The cost is that one wording change means editing four or five places by hand.

I'll move the expected texts into a shared test header as usage_text, invalid_port_text and invalid_version_text, plus a listening_notice(port) that returns the full line including its trailing newline. The loopback address goes into a loopback-client helper as loopback_address(port). In this file the literals disappear, the case table uses the shared names, and the busy-port test calls loopback_address(0) so the kernel still picks the port that getsockname then reports. The stderr checks become listening_notice(port), with "Debugging enabled\n" appended for the -d 1 process.

The newline matters. Callers that compare whole stderr output want it, but the debug-level-two test checks individual lines and has to drop the last character. Keeping the newline fits the more common whole-output use. These helpers live in the test namespace, and this file sits in ombrix::e2e, so I still need to check how the unqualified names resolve here. It is probably a using-directive or an include chain, and I should confirm it rather than assume.

I'm also removing the {"-x"} row from the exit-code table. The -v row already pins the exact usage text and exit code 0 at the process level. Unknown switches probably belong in the option-parsing unit tests, where "invalid_port_before_usage" already exercises -x, but I should confirm that -x on its own is still covered there before I drop it. While I'm in those parameterised suites, adding PrintTo for the case structs makes failures show the case name instead of raw bytes. The tests should keep asserting exact stdout, stderr and exit codes, so the shared constants get checked byte for byte against the real server and can't drift from it.